Searching and indexing a large question bank is slower than it needs to be. Every search returns each hit together with its group and sorts the hits by joining the question table, and paging keeps a list of group ids for every page. Building the index goes a couple of thousand questions at a time, with the HTML reduced in application code and the rows written back in many insert statements. Searches should come back quickly in page order and index builds should take less time. Progress reporting, the flag filter and page boundaries that never split a group must all keep working as they do now.

Right now `SearchIndex::find` gets a vector of `store::SearchHit` (question id, group id) from `matchingQuestions` or `scannedQuestions`. The query behind them joins `mq_search` to `question` and orders by `readtextid, rowid`. `paged` then walks the hits. It copies the question ids into `questionIds`, starts a new page at a group boundary once `onPage` reaches `questionsPerPage`, records `firstOfPage`, and pushes the group ids into `pages`. `build` loops over `searchSourcesAfter` with `questionsPerBatch` of 2000. For each row it runs `plainText` over stem, options, explanation and case text, then calls `insertSearchRows`.

The join and the sort are the costly part of every search, and most of it can be avoided. The plan is to make the index row id encode results order. The group's rank goes in the high bits, shifted by `placeGroupShift`, and the rank within the group goes in the low bits. A match then only has to read `s.rowid` values. They come back in page order, and `store::groupRankOf` tells where a group ends with no lookup at all. The store side returns these as `std::vector<qint64>` places through `matchingPlaces` and `scannedPlaces`, and a `mq_search_question` map turns places back into questions when a page is shown or a flag is applied. Keeping `SearchHit` and adding a sort column would still mean a join per search, so I'm not taking that route.

In this file, `paged` takes the places by value and keeps the same page-breaking rule, comparing `groupRankOf` of neighbouring places where it used to compare group ids. It stores the vector in `result.places`. `pages` and `questionIds` go away. With `pages` gone, the empty test moves to `firstOfPage.empty()`. A new `placesOfPage(int)` slices `places` between consecutive `firstOfPage` entries. Those entries are 1-based, hence the `- 1`. An out-of-range page returns an empty vector. I'm assuming `pageCount()` is defined from `firstOfPage`; the header needs a look to confirm. The fragment code already switches from `pages.size()` to `pageCount()`.

For building, the loop moves into `store::fillSearchIndex`, which gets `plainText` as a function it can register in SQL so the reduction happens inside insert-select statements. This file then just forwards progress. The callback reports "at most" filled, so I clamp the count with `std::min(filled, total)` before passing it on; that may need `<algorithm>` included here. The batch size rises to 10000, since each batch is now a single statement rather than many insert statements of 100 rows each.

Tests should check that groups are never split across pages and that `firstOfPage` matches what it was before for the same bank. `placesOfPage` should return the exact ranges for the first, middle and last page, and nothing for negative or too-large indexes. An empty result should have zero pages. Flag-filtered and short-text (scanned) searches need to give the same question sets as before. Progress must never exceed the total and must end at the total.